The test fakes now answer the HTTP link with content that is not the kind of XML document the server really returns. Some fakes send nothing at all, and some send an empty or badly shaped envelope. Every canned answer should look like a genuine server document, such as a full AXExecute with OutParams. That way the tests keep passing once the link starts checking the answers it gets back.

In the deleting test, the answer that counts as "taken" for each statement is a bare XML declaration followed by an empty AXExecute element. The real server returns an AXExecute with OutParams that contain NewID and RowsAffected. The neighbouring exchange tests have the same problem. They enqueue "fresh", a root named r, or OutParams and LogItems with no enclosing element, and one URL test queues no answer at all. The link is probably about to check the shape of the answer or read RowsAffected from it. An empty envelope would then be treated as a failure, and the firstFails/success loop would stop proving that each statement waits for the previous one.

I'd rather make the fixtures realistic than loosen the checks in production code. I'm giving "taken" RowsAffected 1 with an empty NewID, which is what an update or delete returns. The panne 500 path stays as it is. The test should still check that the statements are sent one after another, and it should now run against an answer the link accepts as a success.